The modem simulator gives each channel one fixed handset for the whole run. That means it cannot stand in for an operator unplugging a handset and plugging in the next one, which is the normal flow when units are flashed one after another. I want a swap mode. In it, each channel receives a series of handsets, up to a set count, with a set delay between them, and each one carries its own serial. It should also be possible to aim faults at the Nth handset of a channel, or at every Nth one. Today a fault can only pick a channel.

Today a fault rule carries only a channel: `handset` is -1 for every channel or 0..7 for one. The parser takes a single "chK:" or "all:" prefix. `ConfigFor(k)` applies a rule when its channel matches. Each channel has a single handset, so there is nothing to say about which handset a fault hits. Once handsets arrive one after another on a channel, a rule must also name a position among those arrivals. Otherwise every fault repeats on every handset, and scenarios like "only the third unit fails its erase" cannot be written.

I want to add two optional prefixes, "hN:" and "everyN:", stored as `number` and `every` on the rule. A shared `AppliesTo(rule, channel, number)` will decide matching for `ConfigFor` and for the tests. A channel prefix and a number prefix may come in either order. A repeat of either kind is an error, so "ch1:ch2:" and "h2:every3:" must both fail. I considered a separate option for per-arrival faults but dropped it. Folding both into one rule string keeps the --fault syntax in one place and keeps the one-line error contract. The number must be at least 1, so "every0:" and "hx:" get a one-line reason.

The options side needs `--swap`, `--swap-ms` and `--handsets`. `--handsets` above 1 without `--swap` is an error, and `--handsets` above the per-channel maximum is also an error. The tests expect `swapMs` to default to 1000 and `handsets` to default to 0, and "--swap-ms 5" must be rejected. The tests also reject a number prefix that cannot be reached. "h3" with two handsets fails, and so does "every2" without swap, where a channel gets one handset. A count of 0 should probably mean no limit, so it skips that check. In swap mode each handset gets a serial from `HandsetSerial`, and its target info and dump are keyed on that serial.

The tests should pin down which (channel, number) pairs each prefix combination selects. "every3" on both channels hits only number 3. "ch1:every2" hits 1:2 and 1:4. "h4:ch0" hits only 0:4. The tests also cover the new malformed forms, the parsed swap options next to untouched defaults, and each bad-value case giving one line.